Opening the weekly grid is slow. Building its 42 number fields and its buttons takes noticeable time, because every field sets up its own input check and every button fetches its style icon again. The grid should appear quickly, with the fields accepting exactly the same input as before.

Today every NumberEdit constructs its own QRegularExpressionValidator, parented to the edit, with the pattern "[0-9,]*\.?[0-9]*". The regular expression is compiled each time. With 42 fields on the weekly grid, that compilation is most of the construction cost. The pattern is identical for every field and the validator holds no per-field state, so one instance can serve them all. I'll keep a single validator in a function-local static QPointer and parent it to QCoreApplication::instance() so it lives as long as the application. The QPointer guards against a dangling pointer if the application object is torn down and later recreated. In that case the validator is simply rebuilt. A plain static raw pointer would not notice the deletion.

Since the edits no longer own the validator, destroying a field must not delete it, and nothing else should change it per field. Button icons get the same treatment through a cached standard-icon helper. A test should check that two NumberEdits share the same validator and still reject letters while accepting "1,234.5".